In the e-mail export, a person's name that appears in an attachment's name or file name can survive anonymisation. This happens when the value is long or encoded and split into RFC 2231 pieces. Mail clients show these names joined and decoded, so the exported message can still reveal the name. Every such parameter should be searched and replaced as a reader sees it.

Today write_eml calls drop_unread_headers and then replace_in_headers on the message and on each leaf. replace_in_headers works on the header values as they stand. A Content-Type or Content-Disposition whose name or filename is split into name*0/name*1 pieces, or written as filename*=utf-8''..., never holds the surname as one contiguous string. The search misses it, yet a mail client joins and decodes the pieces and shows the name. The fix is to go through GMime's parameter lists, where the values already arrive decoded. I run find_surfaces and apply_spans on each value, set it back, and let GMime write the header anew. It runs before replace_in_headers on both the message object and every leaf.

Which surfaces should I use? The parameters should get link_target_surfaces(source), probably because file names want the name-part forms rather than the body's positional spans. That needs checking. I also need a helper to read parameters back for tests. The test should build a message with a split and an encoded file name, export it, and parse it again. It should then check that no joined, decoded part name or file name still contains the surname.